An extracted archive member that the user changes is never written back, and the archive's temporary folder is left behind when the archive closes. A nested archive inside an archive cannot be entered by typed path either. The archive commands sit above the panels and archive readers, so the archive layer needs a way to let them do this work when an archive closes or a nested member is entered.

Today the CArchive destructor only clears `entries` and deletes `parent`. Nothing puts a changed member back or removes `temporaryFolder`. When EnterArchiveComponent meets a member that matches as a nested archive, it returns false, because no reader makes a local copy to open. The code that knows how to extract and repack lives in the archive commands. Those stand above the panels, so the archive layer cannot call it directly. The existing error reporter, `ArchiveErrorReporter`, is a global function pointer that the upper layer installs. I follow the same pattern: a struct of two pointers, `release` and `entryFile`, starting as null, which the commands fill in at start-up.

The destructor calls `release` only when `temporaryFolder` is non-empty and the hook is set, and it does so before freeing the parent. The member may belong to the outer archive, so the parent must still exist then. EnterArchiveComponent calls `entryFile` with the path inside the archive. If the result is empty or OpenPanelArchive fails, it still returns false. With null hooks, behaviour stays as it is now. A test should pin down the no-hook case and the release-before-parent order.